When speech is interrupted, there is no way to tell how long the module itself takes to handle a STOP from speech-dispatcher. We want the log to record how long each stop took inside the module, measured from when the line arrives, so that stop latency can be diagnosed.

Right now serveModule reads a chunk from the input pipe, splits it into lines, and passes each line to protocol.handleLine. Protocol::command handles STOP by calling backend_.stop only when speaking_ is set. Nothing records when the line arrived, so the log cannot show how long the stop took. I take the timestamp right after the read in serveModule, not inside command. One read can carry several lines, and command may run only after earlier lines are handled, so a later clock reading would leave out that queueing time. I use a steady_clock alias on Protocol because wall time can jump.

handleLine gains a time_point parameter that defaults to Clock::now(), so other callers, probably tests, still compile. STOP logs the elapsed milliseconds at level 4, and only when speaking_ has gone false after backend_.stop. That is when the stop is actually acknowledged. If the backend finishes later, the log would give a misleading number. A test should check that a synchronous stop logs the message once, and that a STOP while idle logs nothing.